Rendering a planet picture runs its three colour passes (blue, green, red) one after another on a single engine state, even on machines with two or more cores. The passes do not depend on each other, so the work is slower than it needs to be, and repeated renders would pay again for any per-state setup. Rendering should use a second core where one exists. The resulting picture, colour planes, log lines and progress reports must stay exactly the same as the one-after-another rendering, and the extra state should be kept between renders.

Today RenderPlanet loops over the three passes {1, 450, 2}, {2, 550, 1}, {3, 650, 0} on the caller's state. Each pass synthesizes the pupil, convolves its channel, takes square roots into PlanetRoots, sums them exactly and fills that channel's plane. Each pass writes only its own plane, so the passes are independent. My plan is to pull the body out into a planetPass function that works on whichever state it is given. SecondEngine can then run the blue pass on a second state while the main state does green, and red shares its transforms across the cores. I don't split when SplitTransforms is off. I also don't split when UseOPDcheckbox is set, because then each synthesis loads wavefront files in turn.

SecondEngine currently builds a fresh SimState and HelperThread every time it is constructed wanted on a machine with two or more cores. For a render that is called again and again, that means rebuilding the second state's planes on every picture. So I'm moving ownership into SimState as SecondState and SecondThread. They are created on first use and kept, and the engine holds plain pointers to them. Every use still calls copyInputsFrom, so parameter changes between renders still reach the second state. Log lines from the two states are collected separately and replayed in pass order, so the log stays as it was. The planes have to be sized before either pass writes into them.

The test should render twice on each of two states, with astigmatism set and a different focus each time, so the kept second state gets reused with changed inputs. One state has SplitTransforms turned off. The DisplayDib, the float planes compared bytewise, the logs and the progress sequence {0, 33, 66, 100} must all match between the two. SecondState should exist only on the splitting state, and only when hardware_concurrency is greater than 1.